A keyword line that holds an excluded number (!5) or a range (1-2) beside its value, such as "MaxIter !5 6" or "damp 0.5 1-2", runs silently with one number and drops the other. Such lines should end the run with the usual invalid-value message quoting that token, as a stray second number already does.

ParseLine files tokens as integers, excluded integers, reals or ranges, and the one-value-a-line check refuses a second number beside the value. Excluded numbers and ranges go into separate lists, though, so "MaxIter !5 6" reads as 6 and "Temperature !298 .15" reads as 0.15, with no warning. The header parser (ParseHeader) has a similar gap: a bare number after a value, as in "Scale=0.5 7", should be refused rather than treated as a keyword. My plan is to take ParseLine's four number tests, in their existing order, into one classifier. ParseLine uses it, and a public ReadsAsNumber wraps it, so the value check and the header parser agree on what counts as a number. A second hand-written test would drift.

The tests should pin down both orders (before and after the value), comma and '>' separators, and a line holding only "!5". They should also check look-alikes that must stay words: !x, 5-, 1-2-3, a bare !, and -1-2. In this file I add BaseField cases for !5, !298 and 1-2 with the quoted messages.